The shared record window only understands plain text boxes named after their columns. A window whose record has a drop-down list or a check box (for example a category picked from a list, or a yes/no flag) cannot load or save those fields through the common code. It also supports only one date field, always says "代號重複!" on a duplicate key, and locks only the key box. I want the base window to fill and read lists and check boxes and to validate several date fields. I also want companion fields to lock with the key, so that new master windows do not have to reimplement loading and saving.

Today the base window treats every column as a QLineEdit called "txt" plus the column name. fillFields writes trimmed text into such a box and skips anything else, and valuesFromFields reads it back the same way. SaveRecord's required-field check calls box(column)->text(), so a column held in a combo box or check box would dereference a null box there. The policy carries a single dateColumn with a fixed dateMessage. The key box alone is made read-only on load and editable on add or unlock, and the duplicate-key message is hard-coded.

I will generalise the field lookup instead of asking each new window to override fillFields and valuesFromFields. A field(column) helper tries the prefixes "txt", "cbo" and "chk" under the record panel. fieldValue returns "1" or "0" for a check box and otherwise goes through platform::fieldText, so a list yields its chosen item. Loading ticks a check box when val() of the text is 1. For a combo box it selects the item with findText, and empty text clears the selection to index -1. If a non-empty value matches no item, I want the load to fail rather than show a wrong choice, so fillFields returns bool and LoadRecord treats false like a missing row and returns 9. I also expect AddMode to clear check boxes explicitly, because ClearFormFields probably doesn't untick them; that still needs a look. Required-field checks and valuesFromFields switch to fieldValue so lists and check boxes count.

Dates become a list, dateColumns. Each one is padded first, and after the required check each is validated in order. The first bad one gets focus and a message built from its column name. For the existing policy, which sets dateColumns to just 建檔日期, this reproduces the former "「建檔日期」日期輸入錯誤!" text, so dateMessage can go. Every date column still has to be a text box, since box() is used. duplicateMessage gets a default of "代號重複!" so current windows keep their wording.

Locking becomes setKeyLocked. It applies SetFieldReadOnly or SetFieldEditable to the key box plus any widgets named in lockedWithKey. Those names are looked up on the whole window, not only the record panel. It replaces the single-box calls in unlockCode, AddMode, LoadRecord and the failed-move path of moveAndShow. I also need hooks. focusAfterAdd defaults to the key box with its text selected through SelectAllText. afterStore runs after a successful add or update and before the saved message.

A proposed code from NextCode may be wider than what typing allows. So installKeyBoxHandlers records the key box's maxLength in m_keyWidth. setProposedCode widens the limit to the larger of that width and the code's length before setting the text. AddMode and LoadRecord restore m_keyWidth when it is positive, so a widened limit never persists into normal editing. prepareAdd now goes through setProposedCode.

Tests should cover several cases. A check box round-trips through load and save as 1 and 0. A list loads a known item, clears on empty text, and makes LoadRecord return 9 on an unknown value. Several date columns report the first invalid one by name and focus it. The lockedWithKey fields follow the key box through load, unlock, add and a failed previous or next move. An over-long proposed code is kept, and the key width comes back after Add and Load. The default duplicate message is unchanged, and afterStore runs only when the store succeeds.